The parent process and its render workers talk in JSON: job descriptions go out, settings go out, and progress and outcome lines come back. The key names of that exchange are spelled out separately in each of the three source files that write or read them. Two of those files each define their own "id" key. Nothing guarantees that the writer and the reader of a message agree, so a typo or a rename on one side would quietly break the exchange. The wanted outcome is one authoritative set of key names for the whole worker exchange, with identical behaviour on the wire.

Right now the render settings code has its own anonymous-namespace constants for the settings keys: Key_Voice, Key_Rate, Key_Volume and the rest up to Key_MaxDuration. RenderSettings::toJson and fromJson use them. RenderJob::toJson and fromJson have their own Key_Id, Key_Source, Key_Path and so on in another file. The run loop and runWorker define a third set: Key_Id, Key_Spoken, Key_Total, Key_Kind, Key_Message. Every set is file-local. Two different "id" constants already exist, and nothing ties a writer to its reader except matching string literals typed by hand.

I want the protocol vocabulary in one place, a header under render/ that all three files include, with the keys grouped in a WorkerKey namespace. I considered leaving the constants where they are and only adding comments. That still depends on discipline. I also considered a single flat set of Key_ names in a shared header, but that would clash with whatever file-local Key_ names remain elsewhere in these translation units. A qualified WorkerKey::Voice, WorkerKey::Id and so on says clearly that these strings belong to the worker exchange. The shared header needs one Id, so the duplicate collapses naturally.

The string values must stay exactly the same: "voice", "rate", "volume", "xml", "wav", "mp3", "srt", "lrc", "force", "stdout", "maxDuration", plus the job and progress keys. I'll copy the literals over verbatim rather than retype them. The defaults in fromJson stay untouched: volume falls back to 100 and wav to true. The reader in the run loop still treats a message without the kind key as progress, and that check has to keep using the same key the worker writes. After the move, the anonymous namespace in the settings file keeps only the temporary-file helper. Some lines get rewrapped because the qualified names are longer, but that is formatting only.

Other parts of the project may also build or parse these messages, perhaps tests or other helpers. I still need to grep for leftover "id", "kind" or "spoken" literals that belong to the protocol. The new header also has to be listed wherever the build enumerates headers, if it does.

For tests, I'd pin a round trip. RenderSettings::fromJson(toJson()) should reproduce every field, and so should RenderJob, including a path whose name bytes are not UTF-8. I'd also check that fromJson on an empty object yields volume 100 and wav true. A golden check that the serialized objects have exactly the same key strings as before would catch any accidental rename against an older worker. For the progress path, a worker line with id, spoken and total but no kind must still be reported as progress. A line with kind must be reported as a finished outcome.